The "app" folder has become a catch-all: the clock, the exception types, the dialogs and the start-up code all live together, so low-level code that only needs the clock pulls in a folder that also holds windows and start-up logic. The command-line entry point that runs the administrator's commands (export, import-server, import-script, import-registry, centre-key) is also still named as if it only handled exchange. We want the source laid out by layer, and that entry point named for what it is. The administrator commands and their results must not change.

Today this exchange test includes app/Unit_Clock.h, app/Unit_Dialogs.h and app/Unit_Startup.h next to the data headers. It drives the administrator's command line through RunAdminExchangeCommand with argument lists such as import-server or import-script, a main folder and an archive or script path, and compares the return code: 0 when the work is done, 1 when it is refused or the file is missing. The copies-kept check, the workstation-42 versus 43 refusal and the log line about a replication meant for another workstation all depend on that call.

The problem is layout, not behaviour. "app" holds things from different levels: the clock and exceptions are basic services, the dialogs are interface, and the start-up is the program's top level. I want them in base, ui and main, so that a header's path says which layer it belongs to and lower layers cannot quietly depend on upper ones. The function name is a second mismatch. The commands it runs include centre-key and import-registry, which are administrator tasks rather than exchange in the narrow sense. So RunAdminCommand is the honest name.

I am renaming instead of adding a second name that forwards to the old one. A forwarding alias would leave two spellings in the test suite and hide which one is meant. The tests are the main callers I know of, so I can update every call at the same time. The same reasoning applies to the headers. I am moving them rather than leaving stubs under app that include the new locations, because stubs would let the old paths creep back in.

In this file the work is mechanical. The three includes point to base/Unit_Clock.h, ui/Unit_Dialogs.h and main/Unit_Startup.h. Every RunAdminExchangeCommand call becomes RunAdminCommand with the same arguments and the same expected 0 or 1. That includes the loop that writes CopiesKeptKey as "1" and then "0" and expects only the dated newest copy, the .txt file and velta_keep.db to remain. The data headers stay where they are.

Other test files change at the same time. The export test, the patient-import test and the registry test need the same include and name updates, and some of them also include base/Unit_Exceptions.h. The demo/region test is more involved. Start-up in the test no longer goes through methods on TAppInfo: CheckLocations and CheckFirstRun take the info together with a TStartupWindows object, and the import hooks RunScriptImport and RunServerImport are set on that object instead of info.Hooks. That test therefore needs main/Unit_Startup.h and a TStartupWindows in each test that uses start-up. The production code and the build files that list these sources probably need the same moves, and I still need to check them.

For testing, the existing assertions are the contract. The exact return codes, the MedPreparat row counts of 0 and then 4, the operator name ADMIN taken from the first script, the script file removed after import, and the log text about the other workstation must all hold unchanged under the new name. If every one of them passes with the new paths and the new function name, the reorganisation has not changed what the administrator sees.